When a play script or replay has a bad word in it, the error message echoes that word back wrapped in plain double quotes, exactly as typed. A word that has a double quote in it, a control character or odd bytes, or that runs very long, gives a message that is hard to read or misleading. It can also spill past the one line the error is meant to fill. Every place that names the script's words in an error should show them the same way, plainly and unambiguously quoted, so that a user can see exactly which word was rejected.

Today the shared play code builds each message by hand as a quote, the raw text, then another quote. This happens in setField for a bad or unknown field and a bad index, in playElement for an unknown element, in playNumber for a bad number, and in playAction for an argument-count mismatch, an unknown menu entry, and an element that is not on the screen. Nothing is escaped or shortened. Whatever the script held goes straight into PlayError and from there to stderr or the JSON answer. A name with an embedded quote looks like two tokens, and a stray control byte lands in the terminal untouched.

The fix is to send every one of these through the single quoting helper in data/quoted.h and stop writing the quotes by hand. The project is moving every echo of script text onto that helper. The play tool's own commands, the screenshot and load paths, the replay's unknown-command error and the picture warnings in the screen model all switch to it as well. If this file kept its hand-made quotes, the same bad word would look different depending on which layer rejected it. I could escape the text locally in each throw, but that repeats the same rules eight times here alone and invites drift. A single helper means one definition of what a quoted word looks like.

I keep the wording of each message exactly as it is: "unknown element", "bad number", "takes N argument(s)", "is not on the screen". Only the quoted part changes. For an ordinary name with no special characters the output should probably read just as before, so existing scripts and anything that matches on these messages are unaffected. In setField the bad-field and bad-index messages quote the whole target, brackets and all. The unknown-field message quotes only the part before the bracket. That matches what each message is about, so I keep that split. playNumber is also reached from inside setField for the index, so a bad index number gets the same treatment for free.

This file has to include the quoting header. The other call sites should use the same helper too, and the argument-count lambda in the play tool's Player::run should give the same text as the one in playAction, since the two are duplicates. In the load path the storage error already carries the file name in raw quotes, so that prefix needs rewriting to the quoted form. The longer file paths there are also given a length cap of 200.

A test should feed playAction words holding a double quote, a control character and a very long run of text. It should check that each resulting PlayError shows the word in the helper's escaped form, stays on one line, and keeps the surrounding wording. A plain word such as an unknown element name should give the same message as before.